Loading an exchange file in a single-byte code page (CP866 or CP1251) decodes every document section to UTF-8 in full before its lines are read. Every key and every value gets converted, including lines that fill no target. This costs time and memory on large files for no purpose. I want sections read directly in their original bytes, converting to UTF-8 only the values that actually fill a document field. The loaded documents and counts must stay exactly the same as today, including the case-insensitive handling of keys. The in-memory UTF-8 document path must behave exactly as before.

Today `loadSections` finds section boundaries in the raw bytes, which works because each byte of the page maps to a character of its own. It then calls `toUtf8` on the whole slice between begin and end, and `rawExchangeLines` splits that decoded text. `parseExchangeDoc` looks each line's key up in `exchangeKeyTargets()`, a UTF-8-keyed map. When there is no exact hit, it falls back to `exchangeUpperKeyTargets()` via `upperUtf8`. So every byte of every section gets decoded, though most lines never fill anything.

The same one-byte-per-character property that makes the marker check valid on raw bytes makes key matching valid on raw bytes too. An encoded key equals a target's key exactly when its bytes equal the target key's bytes in that page. So parsing can work on `std::string_view` lines straight out of `bytes`, provided the key map is expressed in the page's encoding. I'll pass `std::optional<CodePage>` through `loadSectionLines` into `parseExchangeDoc`. `std::nullopt` means UTF-8, which keeps `LoadDocument`, the UTF-8 span-of-strings path, unchanged.

For the map, I'll build one encoded copy per page lazily as a function-local static, by running `fromUtf8` over each entry of `exchangeKeyTargets()`. The map is keyed by `string_view`, so the encoded strings need storage that outlives it. I'll keep them in a vector reserved to the full count up front. Then `emplace_back` never reallocates, and the views stay valid; this detail matters. Only CP866 and CP1251 exist as pages here, so I'll pick between two statics with a conditional. If another page is ever added, that selection has to grow with it. The alternative is to re-encode each line's key to UTF-8 and keep the one UTF-8 map. That would still decode every key on every line, which is the waste I'm removing.

The case-insensitive fallback is rarer. Folding case on raw CP866 or CP1251 bytes would need page-specific tables. Instead, only on a miss, I'll decode just the key with `toUtf8` and reuse `upperUtf8` and the existing upper map. Values are kept as views during the scan, so "first value wins" and the `named` logic are unaffected. At the end, each named target's value is decoded with `toUtf8` only if `cp` is set, then passed to `applyExchangeValue` as before.

Edge cases to consider. A key that is a target's in a different case still resolves through the decoded fallback. A key whose bytes happen to match no target and that decodes to no upper key is ignored, as before. Unnamed targets never have their values decoded. `exchangeLineKey` now sees raw bytes. I believe it splits on an ASCII `=` and whitespace, which both pages keep at the same byte values, but I should check that it makes no UTF-8 assumption. The same goes for `rawExchangeLines`, which now splits raw bytes: line breaks are ASCII, so this is probably fine. I'll also reword the comment on `loadSections` to say sections are read in their bytes and only filling values are decoded.

Tests should load the same documents from a CP866 file and a CP1251 file with Cyrillic values. The results should match what the UTF-8 path gives. The tests should cover a key written in other letter case that still fills its target, a repeated key that keeps its first value, and unknown keys that are skipped. They should also confirm that `LoadDocument` on UTF-8 lines gives the same results as before, and that stored, error and mismatch counts are unchanged across the encodings.